The analog-output fallback value ("AO2: При отсутствии связи") shows its unit as the Cyrillic letter "В", while other unit-bearing values, such as the "0 - 10V" sensor type, use Latin letters. The volt unit should be rendered as a Latin "V" so that displayed values read consistently.

Today the formatter renders a float for the "AO2: При отсутствии связи" parameter as "7.25 В", with a Cyrillic "В" as the volt suffix. That looks like a Latin B and is a different character from the Latin V, so the output can break string comparisons or searches and is inconsistent with labels like "0 - 10V". The cause is probably a hard-coded unit string in the formatting code or its parameter table, which I still need to find and change to the Latin "V".

I'll check whether other voltage parameters share the same suffix definition, so that fixing it in one place covers them all. A targeted replacement is better than broadly transliterating units, because "°C" and the Russian values like "ДА" are correct as they are. The parameterised FormatCase for AO2 should then expect "7.25 V", which pins the exact character and keeps the two-decimal precision and the space before the unit.